Some launcher readers can still block on a named pipe, or read on into a device, when a remembered or chosen path names one. The password save, for example, is opened with a plain open call. Readers report failure only through errno, so callers cannot reliably tell "missing" from "not a file", and a refused path is never explained. Every launcher read should refuse a non-regular file without waiting, say why on stderr, and let the media panel tell the player that the chosen path is a folder or device.

Today this header exposes open_regular_file, which opens with O_NONBLOCK and fstat, then sets errno to EISDIR for anything that is not a regular file. read_whole_file, read_first_line and file_opens build on it, and callers read errno afterwards. identify sets media_missing from ENOENT or ENOTDIR. write_password_record resets errno, then prints strerror or "not a file". That is fragile: errno can be overwritten before it is read, the refusal reason is lost, and the password reader bypasses the check with std::fopen.

I want one path for every launcher read. I will drop open_regular_file from the header and route through launcher_open_read and launcher_read_file, which sit on the shared runtime reader and fill a FileReadError. The three public readers take an optional FileReadError* that defaults to nullptr, so existing callers still compile. read_whole_file keeps its contract: a malloc'd buffer the caller frees, 1 byte for an empty file, size 0. It reads with SIZE_MAX as the limit. Callers then test error.missing(), error.code == ENOTDIR and error.refused() instead of errno. A refusal is reported once per path and kind by the reader, so callers must not report it again. identify fills media_refusal through a new text helper, and select_media_file skips check_media when a refusal is already set.

I also split read_remembered_path. read_remembered_line returns the stored line whether or not its target opens, which lets a caller still show a stale path. Tests should cover these cases. A FIFO must return at once as refused, never block, and be reported only once. A missing file must count as missing and not as refused. An empty file must give size 0. A folder chosen as media must get refusal text and stay unplayable.